The end-to-end test for orvo-sim does not use the program the way a harness does. It opens the control socket itself with hand-written Unix-socket code instead of going through `orvo-sim --send`. That command is what harnesses actually call, and nothing checks its reply text or its exit status. The test also starts and stops the simulator four times for four small scenarios. It should drive one running simulator, and all control traffic should go through `--send`. It should still cover pty replies, traces, misbehaviour, odd-parity reopens and clean shutdown, with less low-level plumbing.

Today the fixture launches orvo-sim with posix_spawn. It passes a hand-built argv with long-form unit descriptions ("console:address=5:link=...") and sends stdout to /dev/null. Control builds a sockaddr_un for Dir + "/ctl", writes one line and reads back to the newline. Four separate TEST_Fs each pay for a fresh process and a wait for the ready file. The path that matters to a harness, `orvo-sim --send`, goes untested here, including its promise to print the reply and exit 0 only on "ok".

For launching I want something plainer than posix_spawn plus file actions. I run a shell command through popen: "echo $$; exec 'ORVO_SIM_PATH' ...". The shell prints its own pid, then exec replaces the shell with orvo-sim under that same pid, so fscanf on the pipe gives me Child to signal. pclose then waits for that child and hands back a wait status, so WIFEXITED/WEXITSTATUS still apply after kill(Child, SIGTERM). One thing to watch is that orvo-sim's stdout is now the pipe, not /dev/null. If the simulator printed much, it could block, but it probably only prints little. The options --log, --trace, --json, --ready and --control can come from a loop over their names with Dir + "/" + name. The control socket then becomes Dir + "/control", so teardown must check that path is gone instead of "ctl". I also use the short positional form "console:5" and "plc:3"; the unit-description parsing appears to accept it, which is worth confirming.

Control becomes a popen of "--send DIR/control 'LINE'". It reads the first line, cuts it at the newline and closes with pclose. It EXPECTs that status == 0 exactly when the reply starts with "ok", so every call checks the exit-code contract. Single quotes leave the "bogus \"q\"\x01" line intact for the JSON escaping check. A line containing a single quote would break the quoting, but none of the lines here contain one. The socket, spawn and sys/un includes and the environ declaration can go. I should make sure cstdio and cstring are available for fscanf, fgets and strcspn.

Folding the four tests into one run means the order matters. The parity check goes first: open com5 three times, send a status read each time and expect the 0x42 reply. Between opens I close the last fd, pop it from Fds and sleep briefly. The fd left open becomes the console port for the rest of the run. I pull the reply bytes into a Status42 string, because it appears in the raw log, the readable trace and the reply check. I use HexBytes from the support header for formatting, and need to check that the name is there.

The frame count changes because of this order. Three reads have already happened, so "frames console5" would no longer be "ok 3". I send "clear console5" before "misbehave console5 silent 1". After that, the silenced read and its resend give exactly "ok 2" with two "; command fe ff 05 02 52 49" entries. The late-reply part opens com3, delays console5 by 400 ms, and expects the plc to answer within 300 ms while the console replies no sooner than 400 ms. The vanish part reuses that plc fd and expects a lone "03", the link to disappear and "get plc3 vanished" to read "ok 1".

The cost is that an ASSERT failure midway skips the later checks. In return the test shows the whole harness sequence against one program lifetime. Shutdown after all of this must still exit 0 and remove the com5 link and the control socket.